Sending to a LIS only works from lab results today: the send module builds the HL7 messages itself and then queues and sends them. A caller that already holds finished outgoing messages has no way to put them in the outbox and send them. The on-screen progress with cancel is also tied to sending results, so sending the messages already waiting cannot show it. Ready messages should go through the same outbox path as results, and any LIS sending, including the waiting ones, should be able to show progress with a working cancel.

Right now the outbox work sits in `send_through_outbox`, inside the anonymous namespace. It opens the outbox, adds the given messages and sends whatever is waiting. Only `send_results` and `send_waiting` can reach it. `send_results` makes a `Control_Ids`, calls `make_messages` with `hl7_time(std::time(nullptr))`, reports a problem if there is one, and otherwise hands off to the outbox. `send_results_shown` wraps `send_results` in a lambda that captures a local `std::unique_ptr<ui::Progress>` by reference. That works only because the lambda never outlives the call.

I'll take the outbox function out of the anonymous namespace as `send_messages`, with `Progress` defaulting to empty. The header then needs `oru_message.h` for `Outgoing`. Making the messages with the current time and fresh ids can move into `make_messages_now`, which I expect sits beside `make_messages` in oru_message. I need to confirm that before I drop `<ctime>` here. I'd rather not add one more "shown" wrapper for every send function. A function that returns a `Progress` for a platform and a link composes with `send_results`, `send_messages` and `send_waiting` alike.

That returned callable is the delicate part. `std::function` must be copyable, so it can't own a `unique_ptr` directly. It also must not reference a local that dies when the call returns. So the state goes in a `std::shared_ptr<std::unique_ptr<ui::Progress>>` captured by value, and copies of the `Progress` share one display. The platform is captured by reference, so callers must keep it alive while the progress is in use. I compute the title once, when the callable is made. The behaviour stays as before: nothing starts until the first call, a progress is started once with the total it reports, and a null from `start_progress` means keep going. Every caller of `send_results_shown` has to switch to `send_results(..., shown_progress(platform, settings.link))`. The batch or sync path could then use it for `send_waiting` too.

Tests should pin down a few things. `send_messages` with an empty vector should behave like sending the waiting messages. Messages given to it should be sent after the ones already queued. `shown_progress` should start exactly one platform progress across repeated calls and across copies. It should return false once that progress is cancelled, and true if the platform starts none. A `send_results` problem should still produce a failed report and leave the outbox untouched.